The rules for each -C context choice (which open options the outputs get and which put-message context option each MQPUT carries) currently live with the code that opens and names the output queues. The put code depends on them but cannot see them in its own file, so anyone reading or changing put behaviour has to look in two places. I want the context rules kept with the put logic, so the put options can be understood and maintained in one place. The opened queues and the put messages must behave exactly as they do today for every -C choice.

Today the context table sits in the anonymous namespace of the file that opens the outputs, formats destinations and opens the monitor queue. It has one row per ContextMode: SetAll and SetAllUpdateTimes both open with MQOO_OUTPUT | MQOO_SET_ALL_CONTEXT and put with MQPMO_SET_ALL_CONTEXT. SetIdentity, PassAll and PassIdentity pair the matching open and put flags. Default and None open with plain MQOO_OUTPUT and put with MQPMO_DEFAULT_CONTEXT or MQPMO_NO_CONTEXT. RowFor scans the table and falls back to the first row. Two exported functions read it. OutputOpenOptions also ORs in MQOO_RESOLVE_LOCAL_Q when Rate is -1, and PutContextOption returns the put flag.

The put file already describes itself as holding the put options, and PutContextOption is a put-side concern. So I am moving the struct, the table, RowFor and both exported functions there unchanged. I am not keeping a copy in each file. Two tables would drift apart, and the open flags and put flags for a mode must agree, or the queue manager rejects the put. One table with paired columns keeps that pairing in a single place. OutputOpenOptions keeps its signature, so the open code can still call it through whatever header declares it now. That declaration probably stays as it is, but I need to check that nothing else included the old file just to get these. I also need to remove the old definitions so there are no duplicate symbols. I will update the put file's header comment to mention the context table.

One thing to note and leave alone for now: RowFor's fallback comment says an unknown value behaves as the default, but the first row is SetAll, not Default. That mismatch predates this move and deserves its own look. This move should not change it.

A test should pin every ContextMode to its exact open options and put option. It should check that SetAllUpdateTimes matches SetAll, and that Rate == -1 adds MQOO_RESOLVE_LOCAL_Q while any other Rate leaves it off. That way the relocation is proven to be behaviour-neutral.